The comments above the 零 insertions in toChequeDate say what could go wrong but not how 零 prevents it. The day comment also implies 零 protects 拾伍, although day 15 never gets 零. The comments should state accurately what guards each case.

toChequeDate adds 零 before the month when it is 1, 2 or 10. It adds 零 before the day when the day is below 10 or a multiple of ten. The month comment lists the threats without tying them to 零. The day comment is misleading. It lists "a bare 拾伍 a digit in front" next to the cases 零 handles, but 15 fails both `date.day < 10` and `date.day % 10 == 0`, so it never gets 零. Whatever guards 15 must come from appendNumber writing the leading 壹, and I still need to check that it does this for 15.

I am only rewording the comments, not changing any condition, so the output stays the same. Each comment will say that 零 blocks the listed mis-readings, and will name appendNumber's 壹 as the guard for 拾伍. A test could still pin down days 10, 15 and 30 and months 1, 2 and 10, if none does already.